When the harness is armed, the change it injects at a call's point can free an argument the caller passed as a borrowed reference. It does this even when that argument is a plain value of one of the host's exact scalar types: a str, bytes, number, bool or None. In real use nothing inside such a call runs code or releases the GIL for those values, so they cannot be freed there. The harness therefore reports failures that cannot actually happen. Those arguments should stay alive across the call, while every other kind of argument is still exercised as before.

Today `call_with_points` calls `point(site)` and then the wrapped function, and calls `point(site)` again afterward if `point_after` is set. `vectorcall` does the same around `f(first, args, nargsf, last)`. While armed, a point can make a change that frees objects. A borrowed argument the caller still means to pass into `f` can therefore be gone by the time `f` runs. For most objects that is the intended stress: arbitrary code inside the call could free them too. For an exact str, bytes, int, float, bool or None, no code runs and the GIL is not released on their behalf, so the freeing is an artifact of the point and not a reachable state.

My plan is to take a reference to each such argument before the point and release it right after `f` returns. I will not skip the point for these calls, because other arguments of the same call, and the state around it, still need the point. Only exact types qualify. A subclass can carry `__del__`, `__eq__` and similar hooks, so real code could free it inside a call, and it must stay exposed. I will put the type test in a single out-of-line helper, `hold_plain_value`, which still needs writing alongside the other harness code. A template, `hold_if_plain`, applies it only to arguments whose decayed type is a pointer to a possibly cv-qualified `PyObject` and which are non-null. Integers, sizes and other pointers pass through untouched. Code the host's own objects run inside the call is handled where it runs, not here.

I read `armed` once into `holding`, before the point. This guarantees the release after the call matches the take before it, even if the point or the call flips `armed`. The release comes before `note_made_from_watched` and before the trailing point, so the call's whole duration is covered and nothing extra is held past it.

For `vectorcall`, the argument count has to be known outside the `watched` branch now. So I compute it up front from `PyVectorcall_NARGS(nargsf)`, plus the size of `last` when it is a keyword-names tuple, since keyword values follow the positionals in `args`. The watched scan then reuses the same count. Null entries are skipped by the helper. The `args` array itself is the caller's storage and is not something I hold.

A test should pass a freshly made, borrowed exact str or int into a wrapped call while armed, with a point that would free it. The callee should see a live object, and the reference count afterward should equal what it was before. A companion case should pass an instance of a str subclass and confirm the point can still free it. A third case should cover vectorcall with keyword values, so the held range includes them.